The small two-group tournament fixture, one round with one game per group, exists only as a protected helper inside the main window test fixture. Other tests would like to start from the same tournament, for example tests of the group state engine. Today they would have to copy thirty lines of grid filling and keep the copies in step. The fixture should be usable by any test that has a form, without inheriting from the main window test class. The main window tests should keep exercising exactly the same data and keep passing unchanged.

Right now `MainWindowTest` has a member `FillSmallTournament()`. It sets `AktTurNr` and `AnzRunden` to 1 and fills the round, group-label, group-name, team and tournament-team lists. It then writes two `Gruppe` rows, A in state "Open" and B in state "Closed", both in round 1. Last it writes two `Spielplan` rows, one game per group, teams 1–2 and 3–4, 10:00 to 10:20. The referees are "N2" for the first game and "4" for the second. It works only on the fixture's `form` member, so any test wanting this tournament has to derive from `MainWindowTest`. That drags in the whole window. For an engine-level test that is the wrong dependency.

My plan is to move the body into a shared header that both the main window tests and other tests can include. The function becomes a free function that takes the form by reference. Every call site changes from `FillSmallTournament()` to `FillSmallTournament(*form)`. That covers RefereeNames, the tree tests, the game-list tests, the damaged group-number test, and StatusPanelsMenusAndReset. The signature should take the base form type, probably `TMainForm&`. Then a lighter test form that derives from it, like the one the benchmarks define with overridden `DoPlan`, `doTurnierBaum` and friends, can use it too. I need to check that every member it touches is reachable on that type. `XARunden`, `XAGruppBez`, `XAGruppName`, `XATeams`, `XATeamsTur`, `Gruppe`, `Spielplan`, `AktTurNr` and `AnzRunden` probably are, but the new header has to compile against whatever it includes.

I could instead have made a shared fixture base class. But tests built on other fixtures could not mix it in easily. A plain function over a form reference is the smallest thing that fits every caller. I am not changing the data itself. The tests depend on its exact shape. `getSchiriName(2)` has to return "Delfine", which comes from the fifth line of `XATeamsTur`. The tree tests index `nodes[9]` for group B and expect at least 7 nodes. The closed state of group B matters for which games are open for results. Any tweak would quietly change what those tests assert.

The header has to bring along what the body uses. That means `Put` from the accessors, the `Gruppe_*` and `Spielplan_*` column constants, and `TSortGrid`. The main window test already includes `foundation/Accessors.h` and `foundation/Columns.h`, but the new header should not rely on that include order. Marking the function `inline` keeps it safe when several test files include the header. The test build needs the header's folder on its include path. If it sits next to `TestEnvironment.h`, which the tests already reach by plain name, nothing more is needed.

Some edge cases stay as they are. The helper sets row counts to 3, meaning header plus two rows. Tests that then overwrite `Spielplan_GrNr` with "-1" or "99", or set `AnzRunden` to 0, keep working because they run after the fill. StatusPanelsMenusAndReset fills and then calls `InitAll`, expecting `XATeams` to end up empty. That is unchanged too.

No new assertions are needed for the move itself. The existing main window tests, unchanged apart from the call form, are what pin it down. They must still pass with the same node counts, referee names and open-game markings. Once the shared helper exists, a test of the group state engine can build this tournament and check that group A, "Open", and group B, "Closed", are treated as such. That would prove the helper works outside the window fixture.